The code that builds test media and the tests that use it call each description of a generated clip a "spec". The word is vague: in a test suite it suggests a specification or a test case, not the media file being generated. Readers of the probe tests, the conformance table and the fixture writer have to work out what "spec" means. I want one clear name, "fixture", used everywhere a generated-media description is held, passed or returned, so the code reads the same way across files. Behaviour must not change: every test builds the same files as before.

The fixture writer has three functions that take a `const FixtureSpec&` named `spec`: `OpenVideo`, `OpenAudio` and `WriteFixture`. Between them they read every field from it. That covers codec names, size, frame rate, GOP size, bit rates, sample aspect, sample rate, channels, duration, pixel format, container format, metadata and muxer options. The tests do the same. The probe tests build a local `spec` and pass it to `test::WriteFixture`. The conformance test has a helper `Spec(format, video, audio)` and a `ConformanceCase` member called `Spec`, and the table then adjusts `cases[i].Spec.Width` and similar fields. The type is already named for what it describes, but every variable of that type says "spec". In test code that word blurs into "test specification", so I want the variables named after the thing itself.

The fix is a rename only. In the writer I rename the parameter to `fixture` in all three functions and update every field access. In the tests I rename local `spec` variables to `fixture`. I rename the conformance helper to `Fixture` and the member to `Fixture`, so the table reads `Fixture("mp4", "libx264", "aac")` and `c.Fixture.Format`. I keep the type name `FixtureSpec`. Renaming the type would touch the shared header and every declaration for little gain, and the type name stays accurate.

Two collisions need a check. In the conformance file, a free function `Fixture` and a struct member `Fixture` coexist. Inside `Cases()` the unqualified call finds the free function, and member access through `c.` is unambiguous, so this compiles. One of the probe test fixtures already has a member function `Fixture(name, video, audio, ...)`. Its new local variable `fixture` differs only in case, which is legal, but I should read it once to make sure it stays clear to a reader.

The longer name pushes a few lines past the formatter's width. The filter description string in `OpenVideo` is rewrapped, and so is the `avformat_alloc_output_context2` call in `WriteFixture`. I need the string pieces to concatenate in exactly the same order. The result must still be the source name, then "=" or ":", then size, rate, duration and format. Otherwise the lavfi graph changes. The audio description and the options for libx264 and libvpx keep the same content; only the identifiers change.

The header that declares `WriteFixture` probably still names its parameter `spec`. That needs a look so the declaration matches the definition. Any other test files that build fixtures should be searched for leftover `spec` locals, and comments mentioning "spec" should be updated as well. The `Name` member of `ConformanceCase` and the case indices such as `cases[7]` stay as they are, because the table order is unchanged.

No new test is needed, since behaviour is meant to be identical. Building the whole test target catches any missed reference. Running the probe tests and the `ProbeConformance.AgreesWithFFprobe` case confirms the generated files still match what the assertions expect. That includes the still-image seek message, the damaged-data decode and the varied sizes and rates in the table. If any of them shifts, the rewrapped description string is the first place to look.